The command-line test fixtures each build their scratch directory in the same way. They glue a temp-dir path to the process id and then shell out to `rm -rf` and `mkdir -p`. Some tests also use shell pipelines to count files. This copy-pasted shell plumbing is brittle, depends on a POSIX shell, and hides failures. The fixtures should create, clean up and inspect scratch space through one shared, shell-free helper instead.

Right now the bad-inputs fixture's SetUp forms a path from `::testing::TempDir()`, a prefix and `getpid()`. It then asserts that a `system("rm -rf ... && mkdir -p ...")` call returns zero, and TearDown does a `system("rm -rf ...")` with the result ignored. The segmora and boundary-picture CLI fixtures repeat the same pattern, and one test counts directory entries with `ls -A | wc -l`. The program-runner files also carry generic file helpers (`readFile`, `writeFile`, `fileExists`) that have nothing to do with spawning a program. I'd rather not keep patching each fixture, and I don't want to move that shell code into a shared `system()` wrapper either. So I'm adding a scratch-files module with `makeScratchDir(prefix)`, `removeScratchDir`, `entryCount`, and those three file helpers, and the program runner will include it.

This fixture then drops `<sys/stat.h>` and `<unistd.h>` and includes the new header. It still uses `writeFile`, which now comes from the scratch header. The helper has to keep paths unique per process and empty at the start. Removal needs to handle nested entries. `entryCount(dir) == 1` in the no-output test pins the counting.